The routine that decides, for a whole-bank write, which cards' text lines can be reused as they are and which must be decoded from their data lines lives as a private helper inside the writer's change-preparation code. It works on the scan's own fields and calls scan_decode, so it belongs with the scan code and should be available from it. The write path must behave exactly as it does today.

Today plan_copies sits in this file, just above prepare, which calls it under the bank mutex. For each card other than the changed one that has no words yet, it finds where the card's lines end. That is the blank line before the next card's text_begin, or scan->length for the last card. If the scan has text and card_text_is_written accepts that span, it records the span in copies[k] and sets *copied. Otherwise it decodes the card with scan_decode, which also covers the built-in bank's cards that have no text. It reaches into bank_scan's text, length and cards, so it is scan logic living in the writer. I am moving it beside scan_decode as scan_plan_copies and declaring it in the scan header, with a comment on its contract. That contract is a full-bank write over a scan that has read every line, with the changed card always written from its words.

I keep the body the same, and prepare changes only the name it calls. The malloc, the free on failure and the mutex held by bank_guard stay as they are. I still need to check that this file includes the header that declares the new function, and that nothing else refers to plan_copies. A test should pin down that a written file is byte-identical before and after the move. It should also cover the changed card being excluded, the last card ending at scan->length, and a card with no text being decoded instead of copied.